The admin benchmarks each repeat the same setup by hand. Every one makes a per-process temp folder, seeds a Firebird file, opens a logged-in administrator session and takes the administration lock, then removes the folder at the end. The lists benchmark and the principals benchmark carry identical copies of this. Setup changes have to be made in each copy, and the copies can drift apart. I want the setup shared and each benchmark reduced to its own seeding and measurements.

Right now the lists benchmark's main builds a directory from temp_directory_path, the name "eqir-admin-lists-bench-" and getpid, and calls bench::OpenBenchDatabase. If that returns nothing it removes the directory and returns 1. Otherwise it runs Seed and disconnects. Then it builds a TBenchHost and a TUser, marks the user logged in, opens the path as SYSDBA, forces UserID to AdministratorUserId, constructs TAdmin and calls StartTransactionAndLock. The principals benchmark does the same with its own prefix and a two-call seed step, SeedRest then SeedPersons. I plan to move this into a shared header, admin_bench_session.h, with two objects. A database object takes a prefix and a seed callable, exposes Ready, Folder and Path, and owns the folder's removal. A session object takes the path and exposes User and an Admin pointer.

I'm keeping the two as separate types and not one combined object. The principals benchmark needs the folder and path after the session scope closes, because it runs isql-fb against them, so the database has to outlive the session. I'll check that the helper disconnects the seed connection before the session opens, as the current code does. Each call site still calls admin.CloseAdministration and ShutdownDatabaseEngine itself. The database object now deletes the folder, so a failed seed open must still clean up before Ready comes back false. A test should pin that the benchmarks still return 1 on a failed open and leave no temp folder behind.